Redrawing both players' score and lives panels is written out by hand in more than one place in TGameData: in the constructor after the level loads, and in EraseSprites after a collected item's message is shown. Each copy carries its own two-player check. This should be one shared operation so the copies cannot drift apart.

Right now the constructor and EraseSprites each call DrawScore1 and DrawLives1, then call DrawScore2 and DrawLives2 inside an `if (FTwoPlayers)` block. DrawLives2 already returns early when FTwoPlayers is false, so that part is guarded twice. I'll still check DrawScore2 for the same early return before I lean on it. I want one member on TGameData that draws all four panels, and I'll call it from both places. It needs a declaration in the class header too.

I'll leave the two-player check out of the new helper and let DrawScore2 and DrawLives2 decide for themselves. Keeping the `if` would just repeat the guard. This only holds if DrawScore2 really bails out in single-player, so I'll verify that first. If it doesn't, I'll add the guard to DrawScore2 and not to the helper. Calling DrawLives1 and DrawLives2 still resets ExtraLifeAwarded, as it does today. A test should cover single-player (player two's panels are not drawn) and two-player (both players' panels are drawn).